The mesh and surface tool commands each decide on their own how to write an output model, and they disagree. `mesh` writes .obj, .x, .3ds or .ns. `surface` writes only .ns, or a minimal first-mesh .obj for any other name. Both commands should accept the same output formats, .obj, .x, .3ds and .ns, through one shared path, so the two cannot drift apart again.

Today `runMesh` calls a local `writeModel` that dispatches on the path suffix through `endsWith`. It sends .obj to `writeObj`, .x to `writeX`, .3ds or .3DS to `saveModel3ds` and .ns to `saveIntern`, and raises an error for anything else. `runSurface` has its own branch instead. It calls `saveIntern` for .ns, and for every other name it calls a hand-rolled `writeObj`. That function emits only the "v" and 1-based "f" lines of the first mesh through `AtomicFile`, and its comment calls it temporary. So a surface output named .x or .3ds quietly becomes an .obj-formatted file.

I am moving the suffix dispatch into a shared `saveModel(root, path)` in mesh/model_saving.h, and both commands call it. The alternative is to copy `writeModel` into the surface file, which would just make a second copy to keep in sync. With the shared call, the mesh file no longer needs the intern, export_3ds or text_writers includes. The surface file drops its `writeObj`, along with the atomic_file, intern, sstream and cstdio includes. The surface help text should now list .obj, .x, .3ds or .ns. There is one behaviour change to check: surface with an unknown suffix will probably now raise the "unknown output kind" error instead of writing an .obj. I still need to check whether that error is caught or reaches the user as intended, and whether the shared `writeObj` writes files as safely as the atomic one did. Tests should cover each suffix for both commands, including uppercase .3DS, and an unknown suffix failing.